When a product list is imported, a row can carry a product code that the shop does not know while its name matches a product that already exists. Today such a row is probably not matched to that product at all: it may be refused or offered as a second product with the same name. The preview should instead mark it as an update of the existing product, found by name, and keep that product's code. The reason shown for the row should say plainly that the product's code stays as it is, so the user is not surprised that the code in their file was ignored.

The preview in ListImport gives each row one of four verdicts: New, UpdateByCode, UpdateByName or Refused. When the code in a row is an existing product and the names agree, the row updates by code. When the code exists but the name differs, it is refused with "与这一行的名称不同". When the code is unknown and the name is new, as with "99999999 毛笔", the row becomes New and the reason says the code was "没有用上". One combination is missing: an unknown code with a name that is already in pinming. That row should update the existing product by name.

I think the cause is the order of the checks. Once a code is given, the lookup seems to decide everything from the code alone. A miss on the code drops straight to "new product" without asking whether the name is taken. That is probably what produces the wrong verdict or a duplicate name. The fix is to look the name up when the code lookup misses, and to treat a hit as UpdateByName.

I could refuse such rows, or let the file's code replace the stored one. Refusing would block a common case, which is a list exported from another system with its own numbering. Renumbering would quietly break the shop's code scheme, because our codes encode the category. So the update keeps the stored code, here 12020005, and the reason says "商品的编号仍是 12020005". The row's code is reported as the existing one.

There are edge cases. The 墨盒 row names the categories 美术 / 水彩, which do not exist. Its code still stays 12020005 and is not moved into a new category. The test still lists "美术 / 水彩" among the unknown categories, so I need to check how that list is gathered. It probably comes from another row as well as this one, and it should not change either way. A name with a trailing space, "钢笔 ", must still count as a duplicate of an earlier row and be refused with "重复". A known code with a different name must still be refused. New codes in a subcategory must follow the highest code already stored. With 12020005 present, 作业本 gets 12020006 rather than 12020001.

The existing table needs reshaping. The old pair of rows, a blank-code 钢笔 followed by 12010001 钢笔, tested by-name and then a duplicate. Since the new 墨盒 row now covers by-name, I turn the 钢笔 pair into an explicit UpdateByCode row followed by a trimmed-name duplicate. Adding one row shifts the indices by one: the price check moves to rows[11], and the category-creation checks move to rows[13] and rows[14]. The seed row for 墨盒 must go in before the preview, and the final "nothing was written" count becomes 2.

The test should pin down the verdict, the reason text and the kept code for the unknown-code, known-name row. It should check that codes keep counting up within a subcategory after an existing product. It should also confirm that neither preview, with or without creating categories, writes anything to pinming.